Formatting numbers through masks is a noticeable cost wherever many fixed-width lines are built, such as report or export loops. Every call prints the value to text, parses that text back into digits, and allocates a fresh result string, even when the caller writes the result into a line straight away. I want the common values to format faster, with output identical to today's, including how ties round. I also want a way to format into a string the caller already owns, so the buffer can be reused across lines. The fixed-width line writer should take such text without copying it.

Right now `decimalOf` gets its digits by calling `std::to_chars` in scientific form with `significant - 1` fractional digits. It then walks that text to collect the digits and parses the exponent back with `from_chars` to set `point`. `formatDecimal` then builds and returns a new `std::string` on every call. The result is correct, because to_chars rounds the exact binary value the way printf's "%.*e" does. But each value costs a round trip through text plus an allocation, and callers that format thousands of cells pay both every time.

For the values the program actually shows, from 0.00001 up to just below 10^significant, I can get the same digits with integer arithmetic. frexp splits x into a 53-bit mantissa and a power of two, so x equals mantissa divided by 2^shift. Multiplying the mantissa by 10^k, with k = significant − point, gives a product below 2^53 · 10^19, which fits in an unsigned 128-bit integer. The whole part of that product is the digit string, and the bits below the shift are the remainder, so rounding is exact. A remainder above half rounds up, and exactly half rounds to the even neighbour. That matches what printf does for these values.

I considered just scaling the double by a power of ten, which the existing code might suggest, but that rounds twice and would not reliably match the current output. I also considered shortest round-trip to_chars, but it answers a different question than rounding to 15 or 7 digits. So I am keeping the old path as `printedDecimalOf` and using it as the fallback whenever a value falls outside the fast range, or when k lands outside 0..19, which is the size of the power table. The non-finite and zero check stays in `decimalOf` and runs before either path.

There are a few edge cases. The first guess for point comes from floor(log10(x)), which can be off by one near powers of ten, so a loop adjusts point until the whole part lies in [10^(significant−1), 10^significant). Rounding up can carry to exactly 10^significant, and in that case the digits become 1 followed by zeros and point moves up by one. Across the accepted range, shift stays positive and below 128, so the mask and the half value are well defined. The sign comes from the original value, and `count` is set to `significant`.

For the allocation side, `formatDecimal` will write into a caller's string. It clears the string and reserves space, or assigns the mask when the mask has no placeholders. `Format` and `FormatInteger` keep their signatures through a small wrapper, and I am adding buffer-taking variants that return the reference. The header still needs those declarations. FixedLine's `put` and `putRight` move to `string_view` so that a reused buffer goes in without a copy, and I am adding `clear` and `putTrimmed` for line reuse. Callers will probably need updating to benefit.

The main test should compare `decimalOf` against `printedDecimalOf` across many random doubles and floats in the fast range. It should also cover exact ties such as 0.5 and 2.5 at the last digit, values that carry like 9.99…95, the bounds 1e-5 and just below 10^15 (and 10^7 for floats), negative numbers, and negative zero. Separately, calling the buffer variant twice on one string must leave only the second result.